When someone types a bare name like "backup" or "report" into the save panel, the name is not given the extension of the chosen kind of file. Instead the program gets a name with no extension, or has to fix it up afterwards. Worse, any question about replacing an existing file is asked about the wrong name. Saving "report" as a PDF next to an existing report.pdf should ask about report.pdf before replacing it. A plain zip save should simply return backup.zip.

Right now `run` sets up a QFileDialog with the filters and, when a kind is given, turns on `DontConfirmOverwrite`. It never gives the panel a default suffix. A name typed without an extension therefore reaches Qt's overwrite check as-is. The panel asks about "report", which does not exist, so it says nothing, and report.pdf gets clobbered later. The fix belongs inside the panel rather than in code that appends the extension after `exec` returns. Only the panel can put the question before the file is replaced, and about the right name. So for save panels I set the default suffix from the first filter using `extensionOf`. I also follow `filterSelected` so that picking another kind changes the suffix to match. A filter like "All files (*)" probably yields no extension, which should leave the typed name alone; I still need to confirm what `extensionOf` returns there. The kind path still turns off Qt's own confirmation, so I need to check how the question gets raised for kinded saves.

The test drives the real panel. It types a name into `fileNameEdit`, invokes `accept`, and on the next tick checks whether another modal widget came up on top. For "backup" with a zip filter, the result must be the Documents folder plus "backup.zip", with no question asked. After writing report.pdf, typing "report" with `getSaveFileNameOfType` must raise the replace question. Declining and cancelling then returns an empty name.